The message that says no display could be reached is built by hand in five places in the SDL backend setup: when no display variable is set, when SDL fails to start, when SDL settles on a driver that shows nothing, when an asked-for driver fails and no display answers, and in the Wayland refusal. Each copy repeats the same opening and the same list of display variables, sometimes with a reason after a colon. These copies can drift apart, and tests that check the message's exact opening would then break. All these cases should say it in one wording, with a reason added only when one is known.

Today each failure path writes its own "no display could be reached " + DisplayVariables() and sometimes adds ": " and a reason. MakeBackend does this three times: when neither SDL_VIDEODRIVER, DISPLAY nor WAYLAND_DISPLAY is set, when SDL_Init fails without an asked driver (reason from SDL_GetError), and when ShowsNothing rejects the driver SDL chose. AskedDriverRefusal does it when CX11Connection::DisplayAnswers says no display answers. WaylandRefusal does it when no driver was asked, adding that the program needs an X11 display. The texts match now, but only because they were copied by hand. A test probably checks the opening "no display could be reached (DISPLAY=…, WAYLAND_DISPLAY is not set): " when SDL_VIDEODRIVER=x11 points at an unserved display. With five copies, fixing one and missing another is easy.

I'll put the wording in one small function next to DisplayVariables. It takes an optional reason and returns the bare sentence when the reason is empty, or the sentence, ": " and the reason otherwise. I considered passing the reason as a const char* so the SDL_GetError() result could go straight in. A std::string with an empty default reads more simply. It also fits AskedDriverRefusal, which already holds the reason as a string, and the C string from SDL_GetError converts implicitly. Each call site becomes one short call. In MakeBackend the ternary after SDL_Init collapses to a single line.

There is one edge case. If SDL_Init fails and SDL_GetError returns an empty string, the old text ended in a bare ": ", and the new one stops after the display variables. I think that is better, not a regression, but I want to be aware of it. Every other message keeps its exact text, including the Wayland refusal's long reason and the "video driver that SDL_VIDEODRIVER names" message, which stays separate because it is a different statement.

For tests, the important thing to pin is the exact opening of the message, with the display variables in parentheses and the reason after the colon. It should be checked for an asked x11 driver against a display number that no server serves. The test should also check that this case does not suggest unsetting SDL_VIDEODRIVER, while a failing wayland driver with a live DISPLAY is named and does get that suggestion. Any other tests that match the old strings should still pass unchanged, though they still need a look.